The main window still has no picking flow. Move and copy with F7 and the other hotkeys do nothing. The profile and folder pickers are empty placeholders. The editor's "continue to the folder picker" step is a stub. Closing the window or pressing Escape ignores a transfer in progress, and it ignores unsaved profile edits too. The window should host picking properly. Picker hotkeys, Escape and F5 should reach it from anywhere. A move that starts without a matching profile should pass through the editor and then go to the folder picker. Close and Escape should respect active transfers and unsaved edits.

Right now the window header declares the browsing, updater and editor subsystems, but nothing for picking. The editor host has placeholders. MovingOrCopying always returns false. ContinueWithFolderPicker does nothing. ResetPickerAgent and ProfileEditorHasUnsavedChanges are comments or return false. The window therefore can't tell whether a move or copy is underway. An editor session started for a move can't hand over to the folder picker, and the close path never learns that the profile has unsaved changes or that files are being transported.

The window will own a TPickerAgent and a TFileOps through unique_ptr, beside the other long-lived objects. It will hold a TPickingController pointer, and a PlugInPicking step will be called right after PlugInBrowsing in CreateLongLivedObjects. I include the agent's header instead of forward-declaring it. The agent's enum, TPickerAgentMoveOrCopySet, is used in the editor wiring, and keeping it in this header makes that straightforward. The pickers also need something from the editor: open a profile (a new one with an extension list when the number is -1), cancel, and ask about unsaved changes. I could hand them the TProfileEditorPanel itself, but a small struct of std::function hooks is better. It keeps picking decoupled from the editor's concrete class. Unset members naturally mean "no editor", which matters once FreeEditor runs, so FreeEditor resets the hooks before it destroys the panel. ProfileWasPicked becomes a public entry point. It is the profile picker's selection handler, and ContinueWithFolderPicker calls it with an empty text and list.

The window also has to see keys before the focused child does. A Ctrl-less F7, or Escape typed inside a combo box, would otherwise be consumed by that widget. So I'll override eventFilter and split the work into FormKeyPress and FormKeyUp. FormCloseQuery must refuse to close while transporting and trigger actCancel instead; the window then closes on a later request. The unsaved-edit prompt now goes through the hook. The working panels need typed TFlowPanel pointers for the selectors. Because of that, FreeAtClose's initializer list needs casts to QWidget*.

Tests should cover two flows. In the first, checked files plus F7 with an empty database lead to the editor with the extension rows filled in. Done then demands a folder, and once one is added it moves on to the folder selector, with the profile written to the database. In the second, Escape with unsaved edits asks for confirmation and stays on the editor when the answer is Cancel, and a close refused at its own discard prompt keeps the window open.